The texts test only covers the original table of ids 0 to 63. The live overlays have their own texts, and nothing checks that they exist in both English and Chinese. A string added to one language file but not the other would go unnoticed until someone met a blank label. The tests should cover the overlay ids and fail whenever the two language files disagree on which ids they hold.

Right now everyIdHasBothTexts is fed ids 0 through 63. It expects a text exactly for 1 to 62, except 11 and 30, and checks GetText in English and then in Chinese. The overlay texts sit further up. I'll extend the data rows to cover 299 through 317, expecting texts only for 300 to 316. Including one id on each side of that range pins down where the block starts and ends.

A range check only tests the ids I list. Newer texts live in the JSON resources :/vorn/strings/en.json and :/vorn/strings/zh_CN.json, so I'll also compare the key sets of the two files directly. That catches an id present in one language only, whatever its number. QJsonObject::keys() returns sorted keys, so comparing the two lists is enough. I'll also require each list to be non-empty, so that a missing resource or a parse failure doesn't pass as two equal empty lists. This needs the QJsonDocument and QJsonObject includes.